The dictionary code does not follow one naming style. The marker helpers and the bounded-replace routine use capitalised free-function names (EntryMode, StripMarkers, AddMarkers, ReplaceBounded). Their neighbours, such as replaceBoundedTracked, boundaryAllows and sectionOf, start in lower case. The table type also has an abbreviated name with capitalised members. Includes inside the dictionary sources are written bare instead of relative to the source root. The code should read consistently and resolve headers without depending on same-directory lookup, with no change in behaviour.

In this file, nextMarkedWord, sortingKey and rowChangingText call EntryMode, StripMarkers, AddMarkers and ReplaceBounded. The includes for editor_rows.h, entry_markers.h and replace_bounded.h are bare names, while the common headers in the same file already use a directory prefix ("common/text_codec.h"). Nothing is broken. The capitalised names and bare includes are just the odd ones out next to functions like rowKeepsCase and replaceBoundedTracked, and that makes the module harder to scan.

I'm lower-casing the first letter of these four functions and prefixing the dictionary includes with "dictionaries/", matching the "common/" style. A shim that forwards the old names would only keep two spellings alive, so I'm renaming outright. That means every declaration, definition and caller has to move together. This covers the entry_markers header and source, replace_bounded along with the comment that names it next to replaceBoundedTracked, editor_sections, and the tests. The table type becomes DictionaryTable with count(), keys, modes, replacements and caseFlags, so those call sites change too. This file doesn't touch the table directly. Any other callers elsewhere in the project still need a grep, and the build has to find headers from the source root.

Logic stays identical. The starForms and everyForm tables, the kNoMode early return, the forced mode 3 for engine rows and the padded comparison are all untouched. The existing tests, which round-trip modes through strip and add and check replaceBounded boundary cases, only need their names updated. If they pass unchanged in substance, that pins down that the rename preserved behaviour.